The sample page drawing code calls RGBColor without a namespace. Now that the colour helper lives in the library's brp namespace, this call no longer resolves. The sample needs to compile again and draw the same brush colours as before: the light blue rectangle, the light green rounded rectangle and the grey fill bar.

DrawSamplePage sets the brush colour three times with an unqualified RGBColor call. It uses RGBColor(0xC0, 0xE0, 0xFF) for the rectangle, RGBColor(0xE0, 0xFF, 0xE0) for the rounded rectangle and RGBColor(0x80, 0x80, 0x80) for the FillRect strip. The helper is now declared inside the brp namespace, so plain lookup no longer finds it and the sample fails to build. Argument-dependent lookup will not rescue it either, because the arguments are plain integers.

I could add a using-declaration or a using-directive at the top of the file. But qualifying each call as brp::RGBColor makes it clear where the helper comes from, and it doesn't pull the whole namespace into the sample. The component values stay the same, so the output should not change. Other sample or test files that call RGBColor probably need the same qualification, and I still need to check them. The check here is that the sample compiles and that the rendered page still shows the same fill colours.